Two features are still listed as unavailable, so users cannot reach them even though they should now work. These are the toolbar setup command, from both its menu item and its speed button, and the Help → About command. They should be enabled like other supported commands.

UnavailableCommands() returns a fixed list of command names that the UI treats as unsupported, probably disabling or hiding them. The list includes MenuItemEditToolbarsSetup, SpeedButtonEditToolbarsSetup and MenuItemHelpAbout. As long as those names are on the list, the toolbar setup dialog and the About box stay unreachable, whatever the rest of the code can now do. I need to take those three entries out. I also need to change the comment above the help group so it no longer mentions "about", because the homepage, support and context help entries stay blocked.

I am not adding a list of allowed commands instead, because every other command already relies on not being on this list. Whatever handles these commands, probably elsewhere, still needs a look to confirm it actually works when triggered. A test should check that the three names no longer appear in UnavailableCommands(). It should also check that neighbouring entries such as SpeedButtonHelpSupport and MenuItemHelpContext are still there.